The security dialog tests still require that any stored security mode the dialog does not recognise, such as "ssl", is displayed as Auto. We no longer want to promise that fallback. The suite should stop demanding it so the handling of odd stored values can change.

SecurityFieldsTest has a case, AStoredModeOfAnyOtherTextShowsAuto, that sets up two accounts. "odd" has tls_mode "STARTTLS" and "bogus" has tls_mode "ssl". After opening the dialog and choosing each one in LstAcc, it expects SecurityShown() to return kAuto for the "ssl" account and kStartTls for the "STARTTLS" account. In effect it fixes the rule that unknown stored text falls back to Auto. That fallback is the behaviour we are dropping, so this test would block the change and has to go.

I am deleting the whole case rather than editing its expectations, because its premise is the blanket "any other text shows Auto". The "STARTTLS" half only shows that that spelling is recognised, and it is probably better pinned next to whatever test covers the new handling of stored modes. The dialog code that maps tls_mode to the shown choice still needs a look, to see what it does with values it does not know. The neighbouring tests, such as the Port995 one and the one that writes and shows the account fields, stay as they are.